Floating-point TIFFs (grey, RGB, palette or CMYK with float samples) should decode like integer ones, alpha included. Those files are common from scientific and HDR tools, and today's decoder handles only integer samples at 1 to 16 bits on its sample path.

Today the file's header says the sample path in tiff-samples.cpp reads grey, RGB, palette and CMYK at 1 to 16 bits. Any other layout goes through libtiff's RGBA reader. That reader probably does not handle IEEE float samples, so I'd rather extend the sample path to read floating-point samples than lean on the RGBA fallback. The header comment then has to say the path covers integer or floating-point samples. The list of RGBA-reader layouts shortens to "YCbCr, CIE Lab, ..." so the line still fits.

While doing this I'm tightening take_alpha. It currently picks an alpha channel whenever the first extra sample is labelled associated or unassociated, even if the sample count does not go past the colour channels. That would point layout.alpha at a channel that isn't there. I'll require layout.samples > layout.colours before taking alpha, and keep the palette rule that an index is never premultiplied. Tests should cover several things. Float grey and float RGB must decode to the expected values. A float image with unassociated alpha must keep that alpha exact. A file that labels an alpha extra sample but has no sample past the colours must decode without alpha.